The compiled `attribution` extension module exposes only part of the bond factor attribution workflow. The cash-flow builder, schedule helpers, `profile`, `ytm_price` and `calc_cash_flow` are there. The top-level entry points are missing. So are the steps they run through: gathering market data, computing holding returns, the one-day and daily attribution terms, sector spread returns, reading and saving the bond index cache, and classification exposure. Python callers should be able to import all of these from the module under their existing names and signatures. The heavier steps should keep writing a timing debug line on every call, as they do today.

Today the module registers `profile`, `ytm_price`, the `CashFlowBuilder` class with its cash flow cache, the tenor and schedule helpers, and `calc_cash_flow`. It also sets `MongoCollections` and `movarex` as module attributes. The engine functions now live in C++ under `kestrum::attribution`, declared in `engine.hpp`, with their docstrings in `engine_docs.hpp`. I need to bind those functions here so the module covers the whole attribution pipeline. The engine code also looks up the module's own names at call time; `collect_data` calls `sibling("get_classification_exposure")`. So every name the engine reaches for has to be set as a module attribute, or those lookups fail at runtime.

Most functions can be registered with a plain `m.def`, with keyword names and default values matching the Python signatures callers already use. `multiperiod_bond_factor_attribution` keeps `leverage_ratio` optional with a `None` default. The underscore-prefixed worker `_multiperiod_bond_factor_attribution` takes the same four arguments, but all of them are required. `_get_china_bond_valuation` and `_find_cache_missed_period` keep their leading underscores because they are internal helpers that other code still imports by those names.

Five steps are the expensive ones: `daily_holding_factor_attribution`, `collect_data`, `calc_daily_holding_returns`, `calc_one_day_attribution_terms` and `calc_daily_attribution_terms`. Each must emit a debug line on every call. I could put the logging inside each C++ body, but that mixes concerns and is easy to forget for the next function. The engine already provides `attribution::timed`, which wraps a callable. So I build a `py::cpp_function` with its name, arguments and doc, hand it to `timed`, and assign the result with `m.attr(name)`. A small `def_timed` lambda keeps this short and pairs each exposed name with the name passed to the wrapper, so the log line names the function the caller used. The lambda captures `m` by reference. That is fine because it runs only while the module init function is executing. I pass `py::name` explicitly so `__name__` on the inner function reads correctly. Whether the wrapper itself keeps `__doc__` and `__name__` probably depends on `timed`, and I still need to check that.

I add a namespace alias `docs` for the doc constants, to keep the registration lines readable. I place `get_classification_exposure` next to `calc_cash_flow` at the end, since it works per valuation in the same style. Ordering does not matter for the sibling lookup, because that lookup happens at call time rather than import time.

There are edge cases to get right. The keyword names must match the engine signatures exactly, including the long argument lists of `calc_one_day_attribution_terms` (eleven arguments) and `calc_daily_attribution_terms` (nine). Otherwise keyword calls from Python break. Functions that return tuples, such as `collect_data`, go through normal pybind conversion. The worker requires `leverage_ratio` to be given, even as `None`.

For tests, I want to check four things. First, every newly registered name is importable from the module and callable. Second, keyword calls succeed with the documented argument names, and `multiperiod_bond_factor_attribution` works with `leverage_ratio` left out. Third, calling one of the five timed functions writes one debug line per call, on repeated calls too, naming that function. Fourth, `collect_data` can resolve `get_classification_exposure` through the module.